When a focuser is told to go to a free (unset) preset and the refusal reply gets lost on the link, the driver can report the preset as reached. The user is shown success even though nothing moved. A lost refusal of a free preset should still end in an alert, on every try, not only when the refusal arrives.

Today, after a preset go, the driver waits in the Unconfirmed motion state. When a status arrives, applyStatus ends the move as idle if we are aborting, and as OK if there is no moveTarget or if the position equals the target. It logs a mismatch error only when there is a target and the position differs. A free preset has no position to go to, so there is probably no target, or one the focuser never leaves from. If the refusal is dropped, the next status looks like an ordinary finished move, and DEVICE_PRESETS goes to OK. My fix keeps the decision inside that same status handling. If the move kind is a preset and lastPresetGo is in the 1 to 9 range, and the status reports that preset's name as empty, I log that the preset is free and end with IPS_ALERT. I skip that check while aborting, so an abort still ends idle. I am not adding more retries or timeouts, because the status already carries the preset names and is the cheaper source of truth.

The test connects the focuser with a setting that drops every second reply, so a refusal is lost as a rule. It then asks twice for PRESET_7, which the test treats as free. After each request it waits until DEVICE_PRESETS has changed more than once and is no longer busy, and it expects IPS_ALERT each time. Two tries means both the lost and the delivered refusal should be covered.